In the TM-14 header editor, typing a luminous area (bottom, end or side) only works when the photometry already has all three areas. For a flat or line-shaped opening, typing a single area silently zeroes the luminous dimensions instead of resizing them. Two typed areas that cannot form a box are accepted without a word. The limit on sizes is just "fits an int" rather than the largest luminaire we support. The check also runs on placeholder values, not on each photometry being edited. Areas should produce a sensible opening, or a clear error, for every photometry. The lamp count should be limited the way the IES editor limits it.

Today AreaDimensions takes B, E and S, zeroes its outputs, and returns false unless all three are positive. For a box it solves B = L W, E = L H, S = W H: l is the square root of E B / S, then W = B / l and H = l S / B. ToMillimetres rejects only values beyond INT_MAX. WriteTo calls it with the typed areas and the photometry's own areas for the rest. It ignores the return value, and AreaDimensions has already written zeros into m_nAreaLength, m_nAreaWidth and m_nAreaHeightC0 by then. So a photometry with only a bottom area gets its opening wiped when the user retypes that area. ValidateMore is no help. It fills untyped areas from the field text or a placeholder of 1.0, and it only complains when all three are positive and the box does not fit.

The fix has two parts: make the geometry handle every combination, and make validation run on the real data of each photometry. AreaDimensions will take the three areas in square metres with a typed flag for each, plus the photometry's own three sides. It converts the areas to mm² and treats negative areas as zero. When all three are positive it keeps the box solution. When two or more typed areas are positive but the third is zero, no opening fits, and it returns NoOpening so the user sees a specific message rather than out-of-range. When a single area carries the information (exactly one typed positive area, or only one positive area at all), the typed area wins over an own one. I then split that area into two sides in the proportion of the photometry's existing sides, or a square if either side is zero. Bottom sets length and width, end sets length and height, and side sets width and height. The remaining side stays zero. With nothing positive, the result is all zeros and Ok.

Each side must now be a non-negative whole millimetre no larger than kMaxLuminaireDimension, rather than merely fitting an int. This matches the bound the other editors use. A failure returns TooLarge, reported as IDS_OUT_OF_RANGE on the first typed area control.

Validation moves into a per-photometry CheckFor. AreasFor builds the input from GetLuminousAreas and overrides the typed fields. CheckFor runs the same AreaDimensions that WriteTo runs, against that photometry's own sides, so what passes the check is exactly what gets written. I expect the base class now calls CheckFor once per edited photometry and LoadFields from a shared Load. Hence the rename from Load and the removal of ValidateMore, but I still need to confirm that in the header editor base. WriteTo reuses AreasFor and passes the current area sides as the proportions before they are overwritten. That ordering matters, so own[] has to be copied first.

Alongside this, width, length and height go through AddMetres instead of a bare maxMagnitude, and the lamp count gets Limit(1, kMaxIesLamps, IDS_LAMP_COUNT_RANGE). These match the IES editor, which needs the FormatIes header. The new IDS_AREAS_NO_OPENING string has to exist in the resources.

Tests should cover a number of cases:
- A full box round-trips through all three areas.
- A flat photometry keeps its L:W proportion when only B is retyped.
- A photometry with no own sides gets a square.
- A typed E on a bottom-only photometry sets length and height and clears width.
- Typing two areas with the third zero is rejected with the no-opening prompt on the first typed control.
- A huge area is rejected as out of range.
- A negative area behaves as zero.
- A lamp count of 0 is refused.